When two runs of the setup append to install.log at the same time, a run that holds its turn too long stalls every other run by up to five seconds on each entry it writes, and nobody is told. On Windows one program-wide turn also covers every file. Each file should have its own turns. A run that once waits the full time-out should stop waiting and say so once, in the same way on every platform.

Today append_to_file on Win32 waits on one named mutex, Local\QuarndelSetupAppendTurn, for up to 5000 ms before every append. When the wait fails it appends anyway, but the next append waits the full time again. So one stuck run can slow every later entry of another run. The mutex also ignores the path, so appends to unrelated files queue behind each other. On POSIX, F_SETLKW waits with no limit at all. I want the turns to belong to one file, and I want a run that waits the whole time-out to give up on turns for good and report it. I put that logic in its own append_turn unit, with take(path) and give_back(turn), so this function keeps only the append itself. It sets result.stopped_taking_turns when take reports Turn::given_up.

The file has to be named by its full, case-folded path. That way "install.log" and a differently spelled path to the same file share one turn. A run that gives up still appends, so a run joining later probably has to wait out that lone append, and the shared count is meant for that. The log layer prints the warning and logs it. It must appear once, so given_up has to come back on one call only, and I need to check that. The POSIX side gets a matching bounded lock with F_SETLK. Tests should cover three things. First, a run holding the turn past the time-out makes the other run give up exactly once and write the warning once. Second, different paths never block each other. Third, case variants of one path share a turn.